Object handles and page lookups get slow and fragile over long sessions and large documents. Today a handle is the object's raw pointer, so resolving one means a hash lookup, and a handle left over from before a reload, or from another document, cannot reliably be told apart from a live one if an address is reused. Pages are found by walking the page tree once per page, which on a flat tree grows with every page before the one wanted. Handles should resolve cheaply, stale or foreign handles should always be refused, and page lookup should stay fast on big documents.

Right now `ObjectArena` keeps every handed-out object in an `unordered_set<pdf_obj*>`, and the handle is the pointer itself. The one exception is MuPDF's null object, a null pointer, which gets the address of a marker instead. `get` and `holds` are set lookups. `clear` drops everything when the document closes or is read again, but nothing stops a later object from landing at an address an old handle still carries. When that happens, a stale handle quietly resolves to an unrelated object. The same goes for a handle from another open document, because all arenas speak the same pointer language.

I want a handle to carry a slot number and a generation. `ObjectTable` stores objects in one flat sequence. Slot 0 is permanently MuPDF's null object, which replaces the marker trick. `get` becomes a bounds check, a generation compare and an index. `clear` drops every reference and takes a fresh generation, so every earlier handle dies at once. Generations come from a process-wide atomic counter, so two documents' tables never share one until the numbers wrap around. The number of bits comes from `kObjHandleBits` minus 32 slot bits, and the counter wraps modulo that limit minus one, plus one, so 0 is never used. That means an all-zero handle can never be valid, and `holds` alone can reject a null handle without a separate `!annot` test at the call site. Wraparound only matters after about a million reads, which I accept and say in the comment. I'm choosing a deque over a vector because a long session can hand out millions of handles, and a growing vector would copy them all and briefly hold them twice. `size()` has to subtract the reserved null slot. The unordered_set include goes away, and cstdint and deque come in.

Pages get the same treatment. `Impl::pages` is currently an `unordered_map<int, pdf_obj*>` filled one lookup at a time, and each lookup walks the tree from the root. On a flat tree that walk passes every earlier page, so touching all pages is quadratic. `PageMap::build` does one walk when the document is read and keeps every page in order. I won't trust the counts blindly, though. If the tree holds a different number of pages than it claims, `build` keeps nothing and returns false. Then `find` answers null for pages not yet seen, the caller falls back to MuPDF's own per-page lookup, and `remember` records the result as the old map did. The map must never be sized from a claimed count that turns out to be wrong, and that stays true because only a walk that matched is kept. A negative claimed count is already flagged by `pageCountInvalid` and should never reach `build` as a size. A slot the walk reached but found no dictionary in also answers null, so the caller can report that page rather than crash.

Both classes hold references. Their destructors and `clear` must drop each object exactly once, including on the fallback path, where entries come from `remember`.

Elsewhere, the objects source file implements the table and the generation counter. Every place that compared a handle to null, or relied on the marker, needs a look. The host side probably now decodes documents and objects from handle bits rather than keeping per-handle records, and that code has to agree with the new layout.

Tests should pin down several things. A handle taken before a reload or incremental save is refused afterwards. A handle from one document is refused by another. The null object round-trips through slot 0. An all-zero handle is refused. Page objects from the single walk match MuPDF's lookup for every page. A tree whose counts disagree with its contents still opens and yields correct pages through the fallback. A large flat tree, opened and visited page by page, does not degrade with page count.